The tests and the benchmarks each keep their own way of loading the module, setting controls by real value, and listing the "every stage on" settings. These copies can drift apart. Both should drive the module through one shared helper. That helper must work without gtest, so the benchmarks can use it.

Right now this scenarios header includes ModuleHarness.h and declares ControlID, NormalizedFromReal and SetReal on CTestInstance. ApplyEveryStage carries its own list of fourteen control settings: type IV tape, age 4, NR on, full depths and so on. The benchmarks keep a separate copy of that list under bench::kEveryStage, along with their own module loader. The harness reports failures with EXPECT_* macros, which ties it to gtest, and that is why the benchmarks can't reuse it.

My plan is to rename the harness to ModuleDriver and have it throw std::runtime_error in place of the expectations. ControlID, NormalizedFromReal and SetReal move into it, taking a CHostInstance, because the benchmarks only have a bare instance and not a CTestInstance. The settings list moves into a shared EveryStage.h. Then this header drops its three declarations, and the comment on ApplyEveryStage points at kEveryStage. ApplyPreset and ApplyEveryStage call SetReal(t.Host(), …). SetReal has to throw when the host refuses a change and then process pending automation, so it matches CTestInstance::Set. Preset and every-stage tests should still pass. A test should also confirm that a refused parameter change surfaces as an exception and is not silently ignored.